The source is not laid out the way the formatter would lay it out. In this table-parsing file the trailing comments on the spacing constants are padded unevenly, and one loop condition breaks across lines in a way the formatter would not choose. The code should be reformatted with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The constants kStacco, kLettera and kBlank carry trailing comments aligned with extra spaces the formatter doesn't want. In Tabella, the while loop that counts how many words of riga[1] fit before the next column breaks after the && instead of at the formatter's preferred point. Other files in the project are probably getting the same treatment: long expressions wrapped, include blocks regrouped. So this looks like one project-wide formatter run, not hand edits.

Nothing semantic should move. The comparison against kInizi[2] - kStacco - kInizi[1] has to keep its <=. The accumulation of kLettera per character plus kBlank stays the same, as does the resize to entrano. I'll only re-wrap and realign whitespace and leave the operands alone. No new test is needed. The existing table tests should pass unchanged, and the formatter's check mode should report the file as clean afterward.